Every writer (PNG, GIF and the FFmpeg video path) flips rows on its own because captured pictures still arrive bottom row first, as GL reads them. Pictures should hold rows top-down, so each writer can take them in order. Writers then cannot disagree about orientation, and pictures not from GL come out upright.

Today write_png fills its row-pointer table from row height - 1 - y, and GifWriter::add reads source row height_ - 1 - row before quantising into indices_. Each carries a comment saying GL's rows come bottom first. VideoFile::add does the same thing by pointing sws_scale at the last row with a negative stride. So three places encode one fact about where the pixels came from. I want Picture::pixels to mean top-down rows, with row y at offset y * width * channels(). Then write_png points rows[y] at row y, the GIF loop reads row `row` directly, and the video path passes the buffer start with a positive stride of width * channels().

This only holds if the capture side now delivers top-first rows. The offscreen GL readback, which I am moving to a shared framebuffer wrapper, probably has to flip once right after glReadPixels, and that needs checking. I also need to find any other Picture producers or consumers that assume bottom-first. A test should render or build an asymmetric image, for example a top half in one colour and a bottom half in another. It should check that the PNG, the GIF frame and the decoded video frame each have the expected colour in their first row, so a double flip or a missing flip shows up.